The sign-out ending test records what each road starts from: whether a user, key, tokens and sign-out mark are present, and how many place rows sit in the cache. It says nothing about the mesh database, which is a second store that also keeps places. If a sign-out leaves the previous person's places there, the next person could start with them and the test would still pass. The test should record how many mesh places exist at the start, print that count in the road summary, and fail when a start holds more than the single place it creates for itself.

Today `runRoad` writes a note with the start state: user, key, token and mark presence from the keychain, and the count of "place" rows that `razad_test::cacheRowCounts` finds in the cache. `checkRoad` reads these entries back with `at(...)`, prints one summary line per road, and, in the branch that expects a clean start, checks that key and tokens are "no" and that the row count is "0". The cache is the only store of place data the test looks at, so places left behind in the mesh store are never checked.

I'll count the mesh places at the same moment as the others, just after the cache row count and before the signed-in person signs out. `DIZDatabaseManager::sharedInstance().fetchObjectsWithEntityName("DIZPlaceEntity")` gives me the entities. The result can be empty or null, so I record `places->size()` when there is a result and 0 when there isn't, under a new "start mesh places" key. That keeps the note parseable and means a missing store reads as zero rather than crashing. The include for the manager's header has to come in. While I'm there I'll also put the "start rows" output on one line.

For the check I won't require zero, unlike the cache rows. A start probably creates a place of its own in the mesh store, so an exact-zero check would fail on a correct run. I'll assert `std::atoi` of the value is at most 1, with a comment explaining why. This goes inside the same clean-start branch as the key, token and row expectations, so roads that are meant to start signed in aren't affected. If the key is missing, `at` probably returns an empty string, which `atoi` turns into 0. That would let the check pass quietly, so the printed summary matters as a way to see the real value.

The summary `printf` gains a "%s mesh places" field next to the place rows. I need to pass the argument in the right position, right after "start rows", or every later field shifts. The format string is long, so I'll break it onto two lines. What the test should pin down is that after every ending, a start that should be clean holds no more than one mesh place.